The room picker currently writes every click straight into the course editor's three working room lists while it is open. It keeps a snapshot only so that Escape can copy it back. Because of this, the editor's state is partly changed for as long as the window is up, and tests and callers have to reach into the editor's lists directly to set rooms. The picker should work on its own copies and hand the editor a finished choice when it closes. Escape should leave the editor untouched, and the editor should refresh its displays once.

Today FormShow snapshots FTimeList1..3 into m_snapshot and points FClassRoomList at the editor's own lists. ShowCurrentList switches between those live lists according to the rbCM radio buttons. Cancel copies the snapshot back into the editor, and FormClose calls RefreshEditor on each list and makes the edit panel visible. The editor is therefore mutated in place throughout the showing, and the caller has to know about the three lists to undo or refresh anything. The test rigs do the same: they poke at FTimeList1 and call RefreshEditor by hand.

I'll invert this. On show the picker takes a copy from the editor through roomChoice() into m_choice, and keeps a second copy in m_shown for Cancel. FClassRoomList now points into m_choice.lists, indexed by which radio button is checked. FormClose hands m_choice to the editor's applyRoomChoice. That one call assigns each working list, refreshes it, and shows the edit panel, which replaces the separate steps in FormClose. Cancel resets m_choice to m_shown before reject(). Because FormClose still runs afterward, the editor receives the unchanged lists and still gets its refresh and panel restore. The m_open guard keeps a second close from applying again. FClassRoomList moves to private, and the public choice() accessor exposes the result. Since RoomChoice is needed by value, the header now includes the editor header instead of forward-declaring TCourseEditor.

The save tests and the benchmark Fill helper must build a RoomChoice and apply it rather than editing FTimeList1 directly. A test should pin down three things. After editing and closing, the editor's lists match what was chosen. After Escape, they match what was shown. Before close, the editor's lists are unchanged while the picker's choice() reflects the edits.